The benchmark's targets are too lenient to catch the problems players actually notice. A quiet board only has to hold about 60 frames a second. Active play is allowed to drop to 30. Nothing looks at the occasional long frame that makes dragging stutter. The idle check lets a board at rest use half a core, and the idle measurement spins the loop as fast as it can instead of letting it rest the way the game does. I want stricter targets, a check on worst-case frames during play, and an idle run that measures a loop that actually sleeps.

The targets sit in the anonymous namespace. The quiet frame target is 16.7 ms, the play target is 33.3 ms, and idle CPU is allowed 50% of a core. Both are judged against the median. Frame_mode prints a median check and nothing about the tail. Idle_mode calls Run_loop_step in a tight while loop until 10 s pass and counts "frames". Unless Run_loop_step blocks on its own, that loop measures busy spinning rather than a resting game, so the 50% target likely papered over that.

I'll tighten the numbers. Quiet becomes 12 ms, to leave headroom under 60 fps. Play becomes 16.7 ms. Idle becomes 5%. I'll also add Play_p99_target_ms at 33. The median alone hides stutter, so for the Play scene I print a separate p99 line against that target, reading b.p99. I need to confirm the stats struct has a p99 field that is filled in. I'll keep it Play-only, since quiet frames are what the median already covers.

For idle I'll compute an end time from Clock_ms() and call Wake_by(end) before each Run_loop_step, so a resting loop sleeps until something is due or the deadline comes. I'm relying on Wake_by and Clock_ms being the same primitives the real loop uses. That needs checking, as does whether Clock_ms shares a timebase with Steady, because wall time is still measured with Steady. The counter becomes "turns of the loop", since a sleeping loop doesn't produce frames.

To verify, I'll run idle mode and check that turns per second drop sharply and CPU lands under 5%. I'll also check that a deliberately injected long frame in Play makes the p99 line MISS while the median still passes.